The MMVARI on-air test for a repeat stopped during its pause sets up repeating by writing globals directly: RepeatTxOn, RepeatArmed and the macro RepeatSeconds. It then calls a local send helper. Because those writes skip the operator's path, the test can pass even when a real macro with a repeat command would not arm the repeat. The test should start repeating the way an operator does, by running a macro.

Right now each case sets core::g.RepeatTxOn and core::g.RepeatArmed to 1 and macros::g.RepeatSeconds to "30". It then calls the fixture's sendMacro with plain text. Those fields are the result of the macro parser seeing 'RPT 30', so seeding them checks the timer logic against a state the program may never actually reach. I'll route this through the shared support/Transmit.h helper that the other suites are also switching to. The case becomes zvtest::sendMacro(*w, 0, ...) with a macro body of 'TXON'CQ de JA1ZVK k'RPT 30''TXOFF'. I'll add the TXON/TXOFF wrappers so the transmission starts and ends as the old helper probably made it.

Right after sending, I'll assert RepeatTxOn is 1. That makes it clear the macro, not the test, armed the repeat. If it isn't armed, the later stepUntil waits would only time out, which tells me less. The rest stays the same: wait for Transmitting, then for MmvariTxOn to drop, then check that Timer1 is running the pause. Arming RepeatArmed is now left to the macro path. I should confirm it still ends up set, or the pause won't start. Each case in the loop re-sends the macro, so every case starts from freshly armed state.